Two test files each define their own copy of a helper that builds a tips file of numbered tips. The copies are near-identical. They can drift apart, and every new test that needs such data would add another copy. The tests should share one definition of this fixture data.

Right now this test file keeps its own `numberedTips(int n)` in an anonymous namespace. The help-and-messages test has a second copy inside `velmir::testing`. Both build the same text. For each of n tips they write a "Tk heading" line, then five "Tk Li" lines, then a "-----" separator, all ending in CRLF. The only differences are the comments. If one copy changes, say to a different separator or line count, the two suites would quietly test against different formats.

I'll move the helper into a shared test-support header beside `temp_folder.h`, in `velmir::testing`, and pull it in here with a using-declaration, the same way `TempFolder` comes in. The other test already lives in that namespace, so it only needs the include. The output has to stay byte-for-byte the same so that assertions on "T3 L1"-style lines keep passing. `shippedTipsFile` stays local because it is specific to this file.